The remote control panel is built at start-up, underneath the computer list, and it loads every one of its button images from resources right away, even though nobody sees the panel until later. Start-up therefore pays for decoding images that may never be shown. Buttons should accept an image that comes from a file and read that file only the first time the button is drawn. The image should be read once and keep its pixel density. Code that passes ready-made pixmaps must keep working unchanged.

Today Button stores a QPixmap per control state in the maps of its Look struct. setImage and setBackgroundImage take a QPixmap, so the remote panel's remoteImage helper has to build the pixmap from the resource and set a device pixel ratio of 2 before it hands the image over. That is where the eager loading comes from. I want a small platform Image type. It either wraps pixels that are already at hand or holds a path and a device pixel ratio, and it reads the file the first time pixmap() is called. Copies share that state through a shared_ptr, so a copy of the image does not read the file again. I give it an implicit constructor from QPixmap, and I keep QPixmap overloads on the setters, so existing callers compile unchanged. I prefer this to pushing lazy loading into Button itself, because the deferral then goes wherever an image is passed around. The Look maps hold Image, and imageForState and backgroundImageForState call pixmap() on the stored Image. If a file cannot be read, the result is a null pixmap.

The test should write a file, set it as the background image, then overwrite the file before the window is first shown. The drawn colour should match the file's contents at first paint, not when the image was set. The test should also check the device pixel ratio and the device-independent size. A later change to the file must not show up. A missing file must give a null image.